The fast row path keeps a separate per-slot flag just to record whether a slot's tails have been built. On every row that hits the fast path it reads that flag and then the tail, which means touching more memory than needed. I want the hot path to check only the data it will use, with no extra bookkeeping array to size, set or keep in step.

Today FastRows holds `made_`, a byte per slot, alongside `status_`, `plainTails_` and `jsonTails_`. The constructor sizes it, `Make` sets it to 1 at the end, and `Append` checks it before writing a row. So a hot row reads the flag, then the tail array picked by `json`, then `status_`. The header comment already frames these arrays as kept apart so that a row touches few cache lines, and the flag costs one more. My plan is to drop `made_` and treat a tail with `size == 0` as "not yet made". `Append` picks `jsonTails_` or `plainTails_` once, checks `tails[slot][shape].size`, calls `Make(slot)` if it is zero, and passes that same tail to `TextOf`.

This only holds if `Make` never leaves a tail empty, for either the plain or the JSON form. I still need to check that `Sample` always yields non-empty tails. If one could be empty, `Make` would run again on every such row and might rebuild state that is already in use. The header comment should say that no tail is empty once made. Tests should cover three things: a slot's first row builds its tails, later rows reuse them, and plain and JSON rows for the same slot give the same output and status as before.